The source files have drifted from a single formatting style. Some lines run well past the column limit the rest of the code keeps to, short functions sit on one line in some places and are expanded in others, and switch statements are indented differently from file to file. Long statements such as the named colour table are hard to read and produce noisy reviews whenever anyone touches them. The code should be brought into one consistent layout, with line wrapping, function bodies and case labels following the project's formatter, and nothing about its behaviour should change.

In this file, the colour table `kColours` is laid out four entries per row, and the rows with the longer names run past the width the rest of the code respects. `fromBgr` builds its `QColor` on one long line, `storedValue` is a one-line body while neighbouring functions are expanded, and the conditional in `picked` that calls `askColour` or falls back to `std::nullopt` runs off the edge. Nothing here is wrong in behaviour. The problem is only the inconsistent layout, and the same pattern shows up in the other sources.

I want the formatter to decide the layout everywhere, not fix lines by hand, so the result is reproducible and stays stable under later edits. That means accepting its choices even where they look slightly odd, such as the lambda call in `postSetup` that it breaks after the opening parenthesis, or case labels indented one level inside `switch`. Hand-tuning those would only be undone the next time the formatter runs. For `kColours`, the formatter packs three entries per row and aligns the columns. That is fine as long as the order is untouched, because the comment says the table follows the toolkit's order and the indexes probably matter to callers.

The edge case I care about is content drifting while the layout moves. Each of the twenty colour names and its BGR value must stay exactly as it is, with Maroon still 0x000080 and Money Green still 0xC0DCC0. The shift-and-mask expressions in `fromBgr` must keep the same operands. In `picked`, the ternary only gets wrapped, so `previous_` is still the item whose colour seeds the dialog, and a cancelled dialog still restores `previous_`. Format strings and argument order in the benchmark `printf` calls and `snprintf` must be preserved too.

No logic changes, so no new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour. If the project has a format check, running it over these files should report them clean afterwards. That check is what keeps them from drifting again.